The project benchmark for adding and opening entries only prints its figures. The open ratio carries a "(target within x3)" note in its text, and the growth in time per entry as the count rises has no stated limit at all. Nobody can see at a glance whether the project code still scales linearly or opens a 20,000-entry file within three times the plain document parse. The benchmark should check both figures against explicit limits and report them in the same way as the other benchmarks. It should also be able to run fewer rounds when a quick pass is wanted.

Today the benchmark times the add operation for 5,000, 10,000 and 20,000 entries, best of kRuns (a constexpr 5). For each count it prints the per-entry rate relative to the 5,000 rate. It then times opening a 20,000-entry file headless and in the main window against a document-model parse. The only stated target is the "(target within x3)" text inside the open line's printf, which nothing checks. The sibling benchmarks are moving to a shared bench::Target call from Target.h and to a round count from bench::Rounds(full, quick). This one should match them so that every target is reported uniformly.

I make kRuns come from bench::Rounds(5, 2), so it can no longer be constexpr; a const int is enough. I add two limits: kGrowthLimit at 1.5 for the per-entry time at 20,000 relative to 5,000, and kOpenLimit at 3.0 for open over parse. To get the growth figure I keep a variable beside perEntry5k and set it to (project / count) / perEntry5k on every pass of the loop. Because the counts are iterated 5,000, 10,000, 20,000, the last pass leaves the 20,000 value. perEntry5k is set on the first pass before the division, so it is never zero there. I leave the existing printed lines alone apart from removing the prose target from the open line, since that limit now lives in the Target call.

At the end I call bench::Target for the growth and for open / parse, both with the "x" unit. The function keeps returning 0, like the other converted benchmarks, so how a miss is reported is up to Target. Verifying the change mostly means running it in full and quick modes and checking that both target lines appear with sensible values. I still need to check the exact signature of bench::Target and bench::Rounds.